With the file log level at None, the log file keeps nothing at all. That includes the lines saying a patient's image is waiting, failed or was dropped on its way to the PACS. Nothing else tells anyone afterwards that an image never reached the archive. These lines should reach the file at every log level.

Today htmlRow returns nothing as soon as the file level is 0, so every PACS outbox message is lost when logging is off. This includes the red "cannot note the run", the dropped hand-in and the waiting notices. The PACS test in this file gets around that by setting LogLevel=1 in its settings. That hides the very gap users hit, since the default is none. I mean to keep the new default in the test and let it find the image's fate in KRIX.log anyway.

Raising the default level would flood the file. Instead the outbox lines carry a "record" markup word, which htmlRow honours at level 0 and, for advanced lines, at level 1. itemStyle must swallow the word so the window does not read it as a colour. The test here should also drop LogLevel=1 and leave a comment saying why, so no one adds it back.